The watch tree that maps inotify watch descriptors to folder paths breaks down in two ways. With large trees, finding a child by name and detaching a folder both scan every sibling. With out-of-order or stale events it can corrupt itself: re-adding a descriptor the tree already knows, or a move that would put a folder inside its own subtree, leaves it inconsistent. Lookups and detaches should cost roughly the same however many siblings a folder has. Bad input should be refused or ignored so the tree stays sound, and callers should be told when a move is refused.

Today each TNode keeps its Parent, its Name and a vector of child descriptors. FindChild walks that vector and compares each child's name. Unlink looks the descriptor up with std::find and erases it, which is linear in the sibling count. It also erases whatever std::find returns without checking for end, so a missing entry means erasing end(). Add emplaces the node and then always pushes the descriptor into the parent's Children. If the descriptor already exists, emplace does nothing but the push still happens, and the child ends up listed twice. Move unlinks and relinks without any check. If the new parent lies inside the folder being moved, the tree gains a cycle and loses its path to the root.

I want constant-time work on both hot paths. For detaching, I'll keep the siblings as an intrusive doubly linked list: FirstChild on the parent, Previous and Next on each child, so Unlink only patches its neighbours. For lookup by name, I'll keep a hash index from a (parent, name) key to the descriptor, with a small hash that mixes the name's hash with the parent scaled by a large odd constant. I could sort the vector or swap-and-pop, but that still leaves name lookup linear. A per-node map would cost an allocation for every folder. A single flat index plus intrusive links keeps TNode small.

Two nodes can briefly share a name under one parent, for example when a folder is replaced before its events drain. Link uses insert_or_assign so the newest descriptor wins. Unlink erases the index entry only when it still points at the descriptor being removed, so an older node can't knock out a newer sibling. The key is built from the node's stored Name, so I must unlink a node before renaming it, and Link sets the name before indexing. Unlink returns early for the root, whose Parent is -1.

Add will only link when emplace actually inserts, so a repeated descriptor is ignored. Move will first ask whether newParent lies within wd's subtree (IsWithin) and return false in that case, leaving the tree untouched. That changes Move's return type to bool, so the header and every caller need updating. A caller probably has to decide what to do with a refused move, likely dropping and re-watching the subtree, and I still need to check each call site. The header also needs the key type, its hasher, the new link fields and the index member.

RemoveSubTree becomes a breadth-first pass over the removed vector itself. For each folder it walks the child list, erases each child's index entry and appends the child. It erases the nodes only after the walk, because the walk still reads Next from nodes already collected. The subtree root's own index entry is cleared by the initial Unlink. The result still contains wd and all its descendants, though in breadth-first order now rather than the old stack order. Callers that use it to remove inotify watches should not care about order, but that is worth confirming.

Tests should cover these cases. FindChild must follow renames and moves and return nothing after a subtree is removed. Adding a known descriptor must not duplicate children. Moving a folder under its own descendant must return false and keep all paths intact. Two same-named siblings must resolve to the newer one, and removing the older one must not affect it. The Linux integration test that counts events after folders move in and out of the tree is the end-to-end check. Having its failure message print the collected events makes a wrong count easy to diagnose.